Case-insensitive text matching is implemented twice. The CLI error classifier and the terminal confirm prompt use one lowercasing routine, and the session picker's filter uses its own. The two behave differently: only the first gives U+0130 (capital I with dot above) its full two-code-point lower case. I want one shared, terminal-level lowercasing used everywhere, so typed filters, prompt answers and error classification all fold case the same way.

Today `unicode_lower` lives in the CLI errors code. It walks the UTF-8 with `utf8proc_iterate`, copies invalid bytes unchanged, maps U+0130 to "i" plus combining dot above, and otherwise encodes `utf8proc_tolower`. The session picker has a private `lower` that does the same walk without the U+0130 case, so that one character probably lowers differently there. Nothing about lowercasing is specific to CLI errors. The picker also should not depend on the error header just to reach a string helper, which is likely why it kept its own copy. The natural home is `velmora::term`, next to `fit_width` in the text-width module, which already pulls in utf8proc. I'll move the fuller implementation there, keep its comment, and add `<array>` for the encode buffer. I'll delete the picker's `lower` and drop utf8proc from both callers' includes.

Callers then need updating. `contains_any` in the error code, `filtered_entries` in the picker, and `confirm_on_terminal` all switch to `velmora::term::unicode_lower`. The old declaration comes out of the CLI errors header, so any other user of the unqualified name still needs a look. In the picker, needle and haystack are both lowered the same way, so filtering stays consistent. The only change there is text containing U+0130. Tests should pin down that U+0130 yields "i\u0307", that invalid bytes pass through unchanged, that the picker's filter matches mixed-case non-ASCII text, and that "YES" at the prompt is still accepted.